Adding a bond by clicking two atoms can create a bond specification whose maximum distance the document reader would refuse. A document saved afterwards then cannot be opened again. Such a bond should not be created at all, so every saved document stays readable.

In DoAddBond, the branch that does not zap goes straight to AddBondListEntry(c, a, b). When shift is held or the crystal is a molecule, that path probably also records a bond specification whose maximum comes from kNewBondMaxFactor times FBondDist(c, a, b). Nothing checks that maximum against the limits the document reader enforces. Atoms that are far enough apart can therefore produce a specification the reader rejects, and the failure only shows up when the file is reopened.

I want to check the maximum before anything is added, and only when shift is held or c->molecule is set, because only those cases need a specification. I'll put the check in a shared helper in BondEditing.h, so the limit stays the same as the reader's and other bond editors can use it. The helper should probably tell the user why. On refusal I clear gNumSelAtoms and return, as the existing error path does, and leave the bond list untouched. Tests should confirm that a refused distance adds no bond, and that an ordinary distance still adds one.